In the result list, the captions of the number columns are right-aligned, so they run into the sort arrow that sits at the right end of the header. All column captions should stay left-aligned, while the number cells themselves stay right-aligned.

Right now TResultListModel::headerData answers Qt::TextAlignmentRole for horizontal sections. It returns AlignRight | AlignVCenter whenever IsNumberColumn(section) holds, which pushes those captions against the sort indicator. The fix is to stop answering the alignment role for headers at all. headerData then returns the caption only for the horizontal DisplayRole with an in-range section, and an empty QVariant for everything else, so the header view falls back to its default alignment. I'll fold the orientation, role and bounds checks into a single guard and add a comment on why captions stay left. I won't special-case the number columns to left-align them, because the default already does that. data() keeps its right alignment for number cells, so cell behaviour is unchanged.

In TstResultList::numbersRightAlignedAndCountInStatusBar, the loop currently also checks that the header alignment is right for columns 2, 3, 4 and 7. That check has to go. The cell check stays, and so does the "共找到 5 个文件" status-bar message check.